The billing debt run's public header takes its settings and VAT types from the GUI application layer. That ties the billing code, the command-line tool and the benchmark to the GUI. The settings should come from a shared core layer that all of them can use.

Today the debt run header includes app/Settings.h. runDebtCalculation takes an app::SettingsStore and an app::VatSettings. So every caller of the billing layer pulls in app headers, even callers that never touch the GUI, such as the CLI's runDebtRun and the benchmark. The settings types, their store and read/write helpers, Clock and Error belong below billing. Moving them to core, together with the shared error type now in db/Error.h, breaks that dependency without adding a separate overload or an adapter.

The signature keeps its shape. Only the namespace of the two settings parameters changes, so behaviour, defaults and the progress parameter stay as they are. All users need updating: the implementation's use of readSettings, the CLI, the settings dialog (which now names core::VatSettings and core::SettingsStore), the benchmark and the tests. The existing debt-run and settings-dialog tests should keep passing, with no change in stored sections or values.